The test helpers are split across two namespaces, zelk::testing and zelk::tool_testing, and both sit inside the library's own zelk namespace. They should share one namespace kept apart from the library, so that test code is clearly separated and a test can pull in every helper with one using-directive.

Today this helper source, which holds random_transmission, shape, receive and probably through_channel, opens zelk::testing. Inside that namespace it can refer to phy::rrc_taps and phy::RRC_SPAN_SYMBOLS unqualified, because lookup climbs into zelk. The tool runner header uses zelk::tool_testing instead. Two namespace names are confusing, and nesting test code under zelk blurs the line between library and tests. I'm moving everything to a top-level zelk_test namespace. That also means this file no longer sees zelk's contents implicitly, so the phy references must be written as zelk::phy.

Other things change with it. The air and decoder headers and the decoder source get the new namespace, and the headers move from pragma once to include guards. Every test's using-directive and every qualified call such as zelk::testing::frame_encoded_bits must be renamed. The crc test's zelk_reference::crc_bitwise reference also gets renamed, to testkit::crc_bitwise. I still need to check that the air header, which probably has no phy include, compiles on its own. No behaviour changes, so the existing tests passing unchanged is the check.